The benchmark that times the engine result reader against RapidJSON repeats, nearly word for word, the same scaffolding as the VAR result benchmark. Both hand-write the RapidJSON parsing anchor. Both rebuild argv to turn on random interleaving, and both assemble the "reader / RapidJSON parse" ratio lines by hand. Because the copies have to be kept in step by hand, they can drift apart, and adding another JSON reader means copying the whole thing again. The benchmarks should share one definition of the anchor, the interleaved run, and the ratio naming. Their output and behaviour should stay as they are.

Today this benchmark defines BM_RapidJsonParse itself. For the text chosen by range(0), the loop parses into a fresh rapidjson::Document, skips with an error if parsing fails, and records items and bytes processed. main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then initializes, builds one AnchorRatioReporter::Ratio per engine named "<engine> (<size> bytes): reader / RapidJSON parse" that pairs "BM_EngineReader/engine:i" with "BM_RapidJsonParse/engine:i", runs, shuts down, and returns 0. The VAR deserializer benchmark does the same thing, except that it uses its own private RatioReporter.

I'm moving all of this into the AnchorRatioReporter header, since both programs already need it or will. RapidJsonParseLoop takes the state and the text. RunWithAnchorRatios owns the argv rewrite and the run. ReaderRatios builds the ratio list from a reader benchmark name, the arg name, display names and sizes. Each benchmark keeps a one-line BM_RapidJsonParse that picks its text through its own TextOf, so the text lookup stays local and the registered names stay the same. The rapidjson include moves into the header with the loop. I keep the interleave flag inserted before the user's arguments, so a later explicit flag can still override it, as before. The interleave buffer lives inside the helper, and it has to outlive Initialize, which it does.

ReaderRatios has to produce exactly the same strings as the old loop: the arg name after a slash and a colon, the index, and the same label text. The anchor must stay exactly "BM_RapidJsonParse". Sizes come in as size_t, and to_string prints them the same way. The names and sizes vectors are assumed to have equal length; I pass three of each. A check worth keeping is that the printed ratio lines and benchmark names are unchanged for all three engines, with and without --benchmark_repetitions, where the median is used.